Metadata readers have no clear ceiling on how much of a file they pull into memory. For SVG, a file is read whole however large it is. SVG files up to 64 MiB should still be read in full, while anything larger should be refused before any bytes are read. The refusal should come with a clear error giving the byte count and the limit, and this behaviour should be pinned down by a test.

The SVG reader loads the whole file and then parses it, so a huge file means a huge allocation with nothing to stop it. Alongside this, the other readers (XMP packets, FLAC comments, ID3 frames and tags, RIFF chunks, thumbnails, nesting depths) are getting explicit limits. For SVG the limit is 64 MiB. The file's size should be checked first, and if it is over the limit the reader raises an error with the text "Byte count 67108865 exceeds the limit of 67108864" before reading anything. At exactly 64 MiB the file must still load normally. The check itself probably belongs in a shared read-whole helper rather than in the SVG reader alone, and that still needs a look.

For the test I don't want to write 64 MiB of real data. Instead I write a tiny SVG and extend it with std::filesystem::resize_file, which gives a sparse file whose trailing zero bytes come after the closing tag. I use test::TempDir and test::ErrorOf. The test covers exactly 64 MiB and one byte over. At the limit, ImageWidth should be "3" and ErrorOf should report "(no error)". One byte over, ImageWidth should be empty and the error text should be the exact message above. That pins down both that the bound is inclusive and that nothing is read on refusal.